When self-upgrade starts the new program, it logs the command line it repeats. That log line strips the login from the RepositoryUrl setting, but other settings the run does not know are repeated too. Their values can hold a login in shapes a URL reader still takes for one: a double-encoded "@", a look-alike "@", or the Windows-server "%u0040" form. Such a login may then reach a log that other users read. Every such shape should come out without its login.

Right now the test TheRepeatedCommandLineIsLoggedWithoutItsLogin only passes RepositoryUrl with a plain user and password, alongside LoggingRules. That proves the known setting is cleaned, but not that the logged command line is cleaned for settings self-upgrade passes through without knowing them. The masking probably looks for a literal "@" or parses only the recognised value, so "%2540", "\uFE6B" and "%u0040" would pass untouched. The companion login-shapes test is growing the same set of forms, including "%u0040", and its comment widens to cover values of other settings and a restart command.

I would rather extend this existing test than write a new one. It already checks both what the new program receives and what the log line shows. For each of the three shapes I add an "-c Unknown=http://alice:secret<shape>127.0.0.1/" argument between the repository setting and "--format plain self-upgrade", and build the argument list by concatenating QStringLists. The test should pin down two things. The new program still gets these arguments exactly as typed. The log line holds no "secret" for any shape. The masking code itself probably has to learn these shapes, which still needs a look.